Several Utils helpers, compareVersion, getFileSize and mapHasKey, take their string arguments by value. Every call copies a string that the helper only reads. Callers such as ServerConnectInfo::compareProtocol have to copy or move strings just to pass them in. These helpers should accept strings without forcing a copy, and their behaviour should stay exactly as it is.

Right now compareVersion takes both versions by value, but it only hands them to split and builds its own vectors from the results. getFileSize only calls c_str() on path for stat. mapHasKey only passes key to map->find. None of them changes or keeps its argument, so the by-value copy does nothing useful. ServerConnectInfo::compareProtocol even takes its version by value and then std::move()s it into compareVersion to avoid a second copy. I'll change all three to take const std::string&, and update the declarations in the Utils header to match.

Taking std::string_view would fit too. But split takes const std::string&, and stat needs a null-terminated string, so string_view would just bring the copies back. I'll also make compareProtocol take a const reference and pass it straight through, dropping the std::move. Other callers should still compile, since temporaries and literals bind to const references. It's probably worth checking for any code that takes the address of these functions, because their signatures change. Tests should confirm the results stay the same: "2.0" equals "2", "1.10" beats "1.9", a missing file reports size 0, and mapHasKey finds present keys and rejects absent ones.